SVG glyphs that give lengths in percent come out the wrong size and in the wrong place. In an SVG font, a percentage should be of the em square, or of the document's view box as mapped onto it. It should not be of the larger area the renderer draws through so that ink outside the em square is kept. This has to hold whether the glyph is drawn plainly or through a layer (an opacity group), for a namespace-prefixed root, and when comments or whitespace follow the root. A style sheet rule aimed at svg elements must still affect the document's own root exactly once.

The document renderer does not draw a glyph through its em square alone. It widens the view so that a glyph reaching past the em square keeps its ink and its place, and the existing WideningTheViewKeepsWhereTheGlyphLies test pins that down. The trouble is what that widening does to the document's own sizes. If percentages are resolved against the widened viewport, a rect at x='10%' with width='50%' is measured against the wrong box. Coordinates in plain units are unaffected, so the fault shows up only in fonts that use relative lengths.

The root's viewport as the document sees it has to stay the em square, or the view box mapped onto it. The widening belongs to how that viewport is placed on the canvas, not to the document's own geometry. An obvious alternative is to wrap the document in an outer svg that carries the wider view, but it fails twice. Percentages inside would still resolve against whichever viewport establishes them. And a style sheet such as "svg { opacity: 0.5 }" would match the wrapper as well as the root, so the opacity would apply twice and give roughly a quarter instead of a half. So I keep the document's root as the only svg and express the widening outside the document's content.

The edge cases are where text handling of the root tends to slip. A root written as s:svg with its own namespace prefix must be recognised like a plain svg. Content after the closing root tag, such as a newline and a comment, must not confuse anything that looks for the root's end. A group with opacity is drawn through an offscreen layer, and that layer's bounds must follow the same em-square viewport, or the glyph could be clipped or shifted only in the layered case. The radius case matters as well, because r in percent is measured against the normalised diagonal of the viewport, not its width or height. A 20% radius of a 1,000-unit square is 200 units, which at 20 px per 1,000 units is an 8-pixel circle.

A table-driven test in the document render suite pins this down. It covers the cases with no view box, with a view box of 0 -100 100 100, with a percentage radius, and with a prefixed root. Each case is drawn both plainly and with an opacity layer on the glyph group, and every document ends with a trailing comment. I compare left, top, width and height against values worked out at 20 px per 1,000 units. Checking all four at once catches a wrong size and a wrong offset together.

A second test covers the style sheet. It checks that the red rect lands at its plain placement and that a pixel inside it has an alpha near 128. That shows the svg rule applied once to the root and not again to anything the renderer adds.